The scratch-folder helper that the fit CLI tests use lives privately in one test file, so the other child-process tests cannot reuse it. Each would need its own copy. The helper also removes its folder by starting /bin/rm as a child process. The fit tests and the other child-process tests should share one scratch-folder helper that names each folder for its purpose and cleans up without spawning a process.

Today the CLI test file defines ScratchFolder in its anonymous namespace. It makes its folder with mkdtemp on a fixed "/tmp/quorvel-fit-XXXXXX" pattern, removes it in the destructor by running /bin/rm -rf through RunChild, and lists entries with opendir and readdir. The shared header for child-process tests already holds the fake ffprobe folder and the still-running check, so this helper belongs there too. I'll move it into quorvel::test_support and take a purpose string so each suite's folders are labelled. I'll build the pattern in a std::string and pass pattern.data() to mkdtemp, which edits the buffer in place; a failed mkdtemp leaves the path empty, as before.

In the header I'll clean up with std::filesystem::remove_all and an ignored error_code. That keeps the header free of the child-process code and keeps a destructor from throwing. The header needs <set> and <dirent.h>. The fit test file then drops its own class and its dirent include, includes the shared header, adds the using declaration, and passes "fit" at both construction sites, so its folder names stay as they were. I'll check that the fit tests still list and clean folders the same way.